When gsbtool meets a replace that another program has under way, or a replace journal it will not follow, the user learns too little. Exporting to a map table ignores both cases and runs on into a later, unclear failure. Other waits on a held replace print nothing, so the tool seems to hang. Leftovers from earlier killed runs go unreported. A link at a table's output name is followed.

Each of these should be explained plainly, including whether anything was written and what to do next. A refused table export should stop before it writes anything.

Today `SettleTable` only opens and closes the table so that the map-table library settles a replace a killed run left behind. It returns nothing and throws away the result of `PXOpenTable`. If another program holds the replace, or a journal beside the table is damaged or not the user's own, `Export` carries on as if the table were settled. The user then gets a failure from further down that does not name the cause. `PutTableInPlace` has the same gap: a rename refused for these reasons falls into the generic rename-error path. I want one helper that maps the library's `PX_ERROR_REPLACE_UNDER_WAY` and `PX_ERROR_REPLACE_JOURNAL` codes to messages naming the marker file. It returns false for any other code, so the existing handling, including the `kErrorRenameRefused` loop, stays as it is. `SettleTable` then returns false for those two codes and `Export` returns 1 before staging anything.

`SettleTable` still returns true when `PXInitialize` fails or the table opens. It also returns true when the open fails for some other reason, such as the table not existing yet. The comment already says those cases are reported when the table is replaced. Only the two replace codes are worth stopping early for, because writing anyway would either race the other program or ignore a journal we refuse to trust.

The second gap is silence during waits. `ReplaceSettle`, and the library's own open of a `.tab` input, wait a bounded time for another holder. Nothing is printed first. I will check `ReplaceHeld` on the output set and print a notice beforehand, in `SettleOutputs`, `OpenInput`'s tab branch and `SettleTable`. The notice names the marker from `ReplaceMarkerOf` and the limit from `kReplaceWaitMicros` in whole seconds. I could print after a delay instead, but the library does the waiting, so announcing beforehand is the only point we control. The kBusy message in `SayReplaceRefused` is reworded the same way as the table one, saying nothing was written and to run again or end the stopped program. The other tools get matching wording, so the same situation reads the same everywhere.

Staging's `Reserve` gets leftovers back from `claim_.Leftovers()` after `MakeFolder`. I will print each one through `DescribeLeftover`, as the other tools now do, so the user sees what a killed run left.

Two more points for exports. `PutTableInPlace` resolves the output with `FullPath`, which probably resolves a symbolic link at the name, so the table would land at the link's target. `FullPathOfName` keeps the name itself, so a link there is replaced and not followed. For the non-table export formats, `PutInPlace` gains a `keepNames` flag that sets `set.keepNames`. Per its comment, this keeps a file at every output name whatever stops the replace, because programs reading exported files never settle a journal. It defaults to false so other callers keep their behaviour. How `ReplaceSet` acts on the flag still needs a look in the replace code.

Tests should pin down several things. A held marker on a tab output makes the export print the busy message, exit 1 and leave the old files untouched. A damaged or foreign journal gives the journal message. The waiting notice appears only when `ReplaceHeld` is true. A symbolic link at a tab output name ends up replaced by a regular table, with its target unchanged. A leftover claim folder from a killed run is described on stderr. For a non-table export interrupted mid-replace, every output name still has a file.